A host can call the cascade core's coefficient design entries, updateCoefficients and designBiquad, directly, outside the per-block filter call. Today those entries run under whatever floating-point control state the caller has set. A host that rounds toward zero, flushes denormals, or unmasks SSE exceptions can therefore get different coefficient bits than it would under the default state, or take a trap. The design entries should give the same coefficients and gain factor whatever state the caller runs under, and hand that state back unchanged. Hosts should see the same filter regardless of their FP setup.

The core already treats floating-point control state carefully in filter. Per the comment I am adding, filter's own looks at the controls design inside a default-state scope, so coefficients designed there do not depend on the host's MXCSR. The directly reachable entries, CascadeCore::updateCoefficients and CascadeCore::designBiquad, just forward to cascade::updateCoefficients and designBiquadCoefficients under the caller's state. Rounding mode, FTZ/DAZ and unmasked exceptions all reach the trigonometry and divisions in the design. The results can differ in the last bits, or fault outright when exceptions are unmasked. That makes the public entries disagree with the coefficients filter itself would design.

The fix that fits is to reuse DefaultFpControlScope, the RAII guard filter already relies on. I put a const instance at the top of both entries. It sets the default state for the design and restores the caller's on return. I prefer this to normalizing state inside cascade::updateCoefficients or the free design function. Those are shared with filter's path, which is already inside a scope, and nesting would be wasted work on the hot path. Scoping at the public boundary keeps the guarantee where callers meet it. I also extend the header comment on updateCoefficients to say it is, like designBiquad, independent of the caller's control state.

The test has to pin both properties: equal bits and a restored MXCSR. For each caller state, I pair a core designed under the default state with one designed under the caller's state, across modes 0 to 3 and types 0 to 4. The caller states are round down, round up, toward zero, FTZ plus DAZ, and every SSE exception unmasked (MXCSR 0x0000). The samples include awkward cutoffs like -0.2 and 0.37, and Q values including 0. I compare coefficients and gainFactor with sameBits, not tolerances. For designBiquad I feed scaled Hz and Q values. After each call I read MXCSR, restore the original state, then assert the read value equals what the caller set. Restoring first matters: a failing assertion must not leave the rest of the suite running under a strange state.

One caveat needs care. Valgrind does not model MXCSR as the processor does. The test is named for the caller's state so the valgrind run's filter can exclude it. I also need to include fp_state.h for the host read/write helpers and the MXCSR bit constants. Probably the kernel header comment about adding kernels wants clarifying too, while I am there.